When an editor has no table descriptions, the note check only flags elements that hold rows. A stray element such as an empty `<Notes/>` inside a node, or `<Notes by='me'/>` under the root, probably goes unreported, so the editor silently drops it on save. I want such an editor to be able to list the element names it writes. Any element with a different name, other than the root, should then count as a note whatever it holds, and the user should be warned before it is lost.

Today `Notes_Under` decides about each element in one of two ways. With tables it follows their layout. Without tables it falls back on `Element_Is_Note`, which ends by returning `!Holds_No_Row(step.Node)`. So an element that holds no row is read through rather than reported, even though the editor has no idea what it is. For an editor with no tables, such as one writing `Nodo_DNET`, `ByteIN`, `ByteOUT` and `row`, the one thing that reliably separates its own elements from a stranger is the name.

I will give `All_Notes` a `known` span of names, defaulting to empty, and pass it down to `Notes_Under`. An element counts as unknown only when there are no tables, `known` is non-empty and the element's name is not in it. Such an element is recorded as an Element note under its parent. With the empty default, existing callers and editors that have tables behave as before, and so does the existing `First_Note` path. The root is never tested against the list, because `Notes_Under` starts beneath it. Any element found to be unknown is recorded and skipped, so nothing below it is reported separately.

The test needs four cases. The editor's own elements must give no note. A `Notes` element with an attribute must be reported at `D`, and an empty `Notes` inside `Nodo_DNET` must be reported there. A comment inside a known `row` must still be found as `comment:c@row`, which shows that known elements are still read through.